The `ps` and `fingerprint` help text falls short of what proc and lsp plug-in lines need. `ps` cannot show each program's fingerprint, and `fingerprint` takes only one file. Users should be able to get the HASH values for those lines straight from the tool, with the help text describing it.

Today the kCommands table describes `ps [--machine DIR]` as listing each process's id and Windows path, one a line. It describes `fingerprint WINPATH [--machine DIR]` as printing a single file's size and SHA-1 "as plug-ins compare it". To write a proc or lsp line, a user needs the HASH of a running program. Right now that means copying each path out of `ps` and running `fingerprint` once per file. So `ps` gains a `--hash` option that appends each program's fingerprint, and `fingerprint` accepts several WINPATHs. The usage strings must say both. I also reword the fingerprint description to tie it to the HASH field in proc and lsp lines rather than restating its contents.

The dispatcher routes "ps" and "fingerprint" to RunPsCommand and RunFingerprintCommand. Those command bodies still need to parse `--hash` and loop over multiple paths. I also need to decide what happens when one path among several fails. The usage test should pin that `ps --help` shows "  ps [--hash]" and not fingerprint's usage, and that `fingerprint -h` shows "  fingerprint WINPATH..." but not ps's. The whole `--help` output must still list both commands.